The command-line host can drive only a few of the add-in's dialogs: inserting a block and populating it, reading cells, and the Word import. It cannot link tags to cells, insert a block, populate drawings, export drawing names, set a sheet's last used cell or make a window top-most. Without these, those workflows cannot be scripted or checked outside the UI. The host should offer them as commands: make-block, insert-block, populate, export-dgn-name, set-luc and set-top-most-window.

Today this header declares the shared command plumbing: Options with Has, the two forms of Get, GetInteger and Expect; the Host struct; ReadJsonFile; and the existing command entry points. ReadTags exists, but only inside an anonymous namespace in the implementation file, so it is reachable only by commands in that file. The new commands will live in their own source files, and make-block and insert-block both need to read a tags file. So I am taking ReadTags out of the anonymous namespace and declaring it here, with the comment about its two accepted shapes. Options also has no way to return a repeated option. make-block takes several --bind TAG=CELL values, so I am adding GetAll, which returns every value for a name in order. It reads values_ with equal_range, which relies on values_ being a multimap. I need to confirm that, and also check that the parser keeps insertion order for repeated keys.

After that I declare the six command functions and register them in the command table and the usage text. The parser needs --yes as a valueless switch for set-luc. Host must also register the shell application object, which set-top-most-window probably needs. Tests should pin down three things. GetAll returns repeated --bind values in the order given. A --bind without '=' or naming an unknown tag raises UsageError. ReadTags gives the same result through the header as it did before.